When a folder comparison window first fills with rows, the columns keep their stored widths whatever is listed. Long file and folder names end up cut off in the Name columns. Meanwhile Version and CRC take room even though no row has anything in them yet. The columns should fit the first rows that come in: Name wide enough to show names whole, within a sensible share of the pane, and empty Version and CRC columns no wider than their headers. This one-off fitting must not overwrite the widths the user has chosen and that are kept for later windows.

Today ApplyColumnSettings sets each side's column widths from Settings::Instance().m_columnWidths. The sectionResized handler in ConnectTrees writes every positive width of its own side back into those settings. Nothing looks at the rows, so a name longer than the kept width is elided, and Version and CRC stay at their kept widths while blank. If I just call setColumnWidth after a run, the resize handler would save those fitted widths as the user's choice. The next window would then start from whatever this one happened to list.

I'll add a FitColumns step, probably called from OnRunDone after the rows are rebuilt and expanded. It does its work once per view: a m_columnsFitted flag, set only when the model has rows, so an empty first run leaves the fitting for later. While it runs, a m_fittingColumns flag makes the sectionResized lambda skip the save. That lambda now needs to capture this. For Name I need the width the shown cells want, indentation and icons included. The tree's sizeHintForColumn is protected, so a small ContentWidth accessor on CFolderTreeView exposes it.

The width is capped at two thirds of the viewport, but never below forty average character widths (FITTED_NAME_CHARACTERS). Before layout the viewport can be tiny and would otherwise cap the column to almost nothing. Name only ever grows: if the kept width is already larger it stays. For Version and CRC I scan every top-level model row's data for that side's logical column. Only when all of it is empty does the column shrink, to the smaller of its current width and the header's sectionSizeHint, so it never grows either. Rows inside collapsed folders are not in the model's top level. The scan covers rowCount of the root only, which is probably enough for the first listing but worth keeping in mind.

A test should fill a view with a long name and check three things. The left and right Name columns widen, but not past the cap. Version and CRC narrow to their header hints. m_columnWidths is unchanged afterwards, and a second run does not refit.